A save should finish in the folder where it started. Today it works on its files by full path, so if a folder on that path is moved or a link is retargeted partway through, the save can end up split across two folders. The save should reach the game's folder once and handle the variables file, tree file and journal by name inside that folder. Crash-safety guarantees must still hold: the journal exists before the variables file is renamed into place and stays until the tree is on disk. The journal tests must check this against the new calls.

Right now the save names full paths in its system calls. The journal test's fault hook relies on that. It spots the variables rename by comparing the path with `QFileInfo(game.vars).canonicalFilePath()`, and it looks for the journal by comparing with `journalOf(game)`. The strace test kills the program at `rename`, `unlink` and `link`. It counts an `openat` as the save's only when the traced line contains `game.dir`. Every one of these checks assumes absolute paths.

I want the save to hold the folder once and do everything relative to it. `HeldFolder::reachParent` and `reach` will share one `hold` step. `walkPath` will stop opening the last name unless it is a link to follow, because the caller opens the file itself. `treeFilePathFor` and `journalPathFor` will first try `FileInFolder::reach`, so the paths they report match what an open would find. The path-based `pairFileNames` overload can go. A leaner option would be to keep absolute paths and re-check the folder's identity before each step. That still leaves a gap between the check and the call, so I prefer reaching names from the held descriptor.

The hook will now see bare names, so the test has to compare bare names too. I compute `journalName` once from `QFileInfo(journalOf(game)).fileName()` and use it for both the "was anything journalled" check and the search for the journal's unlink. The rename I care about is the one of `savevars.dat`, the fixture's variables file name as far as I can tell. Matching by bare name could in principle pick up a same-named file in another folder. During this test only the save is running, so I accept that.

Under strace the calls become `renameat`, `unlinkat` and `linkat`, and the data rows need those names. `openat`, `write`, `fsync` and `pwrite64` keep their names. Filtering `openat` is harder: an open relative to the held folder no longer includes `game.dir` in its arguments. So I also count any `openat` whose line lacks `AT_FDCWD`, since such an open goes through a real directory descriptor, which means a folder the save holds. The library and locale opens at program start are probably all `AT_FDCWD` ones without the game folder, so they stay out. I update the comment to say so. The edit-document fault test needs similar care. Its first relevant open is the first open of `savevars.dat`, not just any open. A failed stat of the hidden `.kvjournal` should name the variables file. Its strace rows switch to `renameat` and `linkat` as well.

The tests should pin down the following. When `savevars.dat` is renamed, the journal already exists and decodes. The journal is unlinked only after the last fsync, and that fsync happens while the journal is still present. A journal appears exactly when the save has a tree to write. Killing the process at every traced occurrence of each `*at` call, for every shape (long variables file, tree file with two names, and the others), always leaves a consistent pair. Pwrite stays skipped for the two-name tree, which is replaced rather than written in place.